The hover help box that appears next to the names list only checks that its text starts with the first hint. When the hint text has several lines, it may not show one hint per line, and the box may be too short to show them all. Each hint should get its own line, and the box should be tall enough to show every line without clipping.

The test today waits one tick after hovering, checks that the help box is visible, and accepts any text that starts with the expected first hint. That would pass even if the CRLF-separated lines in g_tooltip_text came through joined together, with stray carriage returns, or squashed into a box too short to show them. The production side probably has to turn each "\r\n" in the hint into a single line break, with no leftover '\r', and size the box from the line count and the font's line spacing instead of a fixed height.

The stronger test splits the plain text on '\n'. It requires the first line to equal the hint exactly, which would catch a trailing '\r'. It requires the line count to be the number of "\r\n" separators plus one. It also requires that many lines times QFontMetrics lineSpacing for the box's font to fit within the viewport height, which needs the QFontMetrics include. The checks that the box sits on whole pixels stay as they are.